The archive component only sees part of an archive in two cases. When a user names a later volume of a multi-volume set, listing, testing and extracting begin at that volume, so entries that start in earlier volumes are missed. When an archive has encrypted headers, the password is asked for per entry, which is too late: the headers cannot be read, so nothing is found at all. Both cases should work from the first volume of the set, with the password asked once, up front, for encrypted headers. A RAR 5 entry whose password is wrong should also fail only itself, not end the run.

Today `List` and `ExtractOrTest` open the archive with `RAROpenArchive`. They check `OpenResult`, and `StartRun` then reports the comment and installs the volume callback. After that, headers are read from wherever the open left off. If the named file is volume three of a set, that is where the run starts. If the headers are encrypted, the password only reaches the library through the per-entry `OnReqPassword` path inside the header loop. That is after the first `RARReadHeader` has already failed, so the run reports an error and lists nothing.

The library reports what it finds in `open.Flags`: volume, first volume and encrypted headers. It also has `RAROpenFirstVolume`, which repositions a handle on the first volume of the set and describes it again, as long as no header has been read yet. So I add a member, `OpenedAtFirstVolume`, that runs right after the open and before any header read. If the open failed, it returns that code. If the archive is neither a later volume nor header-encrypted, it returns 0 and changes nothing. Otherwise it asks for the password when the headers are encrypted, installs the volume callback, and calls `RAROpenFirstVolume`. Header-encrypted first volumes go through this move as well, because the open cannot read a comment that sits behind encrypted headers. Reopening after `RARSetPassword` lets the library describe the archive again, comment included, with the password known. That is why `comment.Size` is refreshed from `CmtSize` afterwards, and why `StartRun` still comes after it.

The move can fire the volume-change callback, so it has to be installed first. `StartRun` then takes a flag so it does not install it a second time. A handler that throws leaves an exception in `FPending`, so I call `RethrowPending` right after the move, as the header loop already does.

`OnReqPassword` takes a header record, but at this point there is no entry yet. `NameArchive` fills `Records.header` with the archive's name in both `ArcName` and `FileName` and sets `RHDF_ENCRYPTED`, so a handler sees an encrypted "entry" that is the archive itself. It must keep `CmtBuf`/`CmtBufSize`, because the header and the open record share the run's comment buffer. The names are fixed-size char arrays, so `CopyName` cuts to fit and steps back past UTF-8 continuation bytes so it never splits a character. Using it needs `<algorithm>` for `std::min`. `OpenedAtFirstVolume` now takes a `RunRecords&`, so `RunRecords` has to leave the anonymous namespace and be declared in the header next to the class. The `password` string moves ahead of the open in `ExtractOrTest`, so a password given for the headers is already there when the entry loop starts. I still need to check how the loop treats a password that is already set. If no handler is assigned, the move still happens and header reads simply fail as before.

Separately, the library now returns `ERAR_WRONG_PASSWORD` for RAR 5 entries, because it can tell a wrong password from damage using the stored check value. In the loop that code stopped the run. It is as local as `ERAR_BAD_DATA`, so I add it to the codes that spoil only their own entry.

Tests should cover these cases. Naming a later volume must list the entries of the whole set. An encrypted-headers archive with the right password must list its entries and give the comment, and a wrong password must raise the error once without any entries. A handler that throws from the volume callback during the move must propagate. An over-long archive name must be truncated at a character boundary. In a RAR 5 archive with two passwords, the entry that has the other password must fail while the rest still extract.